Passing --play together with --dry-run or with --progress=json is accepted today, even though neither combination fits: a dry run checks a mix ahead, and JSON progress follows a mix to a file frame by frame. These combinations should be refused with a clear error instead of silently doing something muddled.

In readScriptingOptions I parse the progress style, set options.jsonProgress and jsonErrors from it, then move on to standard-output handling and the CSV file. Nothing there looks at options.play against options.dryRun or options.jsonProgress. Playing has its own line of work: it is not planned ahead like a dry run, and it is not reported in frames the way a mix to a file is. Letting the flags combine gives output that means nothing. The check belongs right after jsonProgress is known, so both conditions can be tested in one place, before any later work.

On a conflict I call printError and return false, like the other parse failures. --dry-run is checked first, so when all three flags are given the dry-run message wins. Because jsonErrors is already set by then, a --progress=json conflict probably gets reported in JSON form, which fits a caller who asked for JSON. Tests should run each pair and expect a non-zero exit and the matching message, and also check that --play alone still parses.